The updater's program-wide state type is named `Programmer`, which reads like an actor rather than the state it holds. Every caller that uses it with a hand control also has to remember to set its link separately after building it. Wanted: a clearer name, and a way to supply the link when the state is made, so no caller can forget it.

The state struct carries settings, the version table, flags, the firmware image, the identity and a `link` pointer. Callers that talk to a hand control, like this bench job, the real-line tests and the fuzzer, default-construct it and then assign `programmer.link = &link` on a second line. That two-step pattern is easy to drop, and `OpenCommPort` then quietly returns false on a null link. The type name `Programmer` also hides the fact that it is plain state. I'll rename it to `ProgramState` and move its header to `engine/programstate.h`. I'll keep a default constructor, since tests, the CLI session and the wizard build one without a link. I'll add an explicit constructor that takes a `HandControlLink&` and stores its address.

Every include of the old header and every `Programmer&` parameter has to follow the rename. That covers the progress views, `ProgressEstimate`, the comm-port helpers, the wizard steps and the controller. The link stays a pointer, because linkless construction has to keep working. The existing real-line programming and verification tests should still pass with the link given at construction.